Both image loaders, the LMS one and the LMV one, prepare the drawing surface in two separate steps. First they validate the target rectangle's size, and then they create the white 24-bit bitmap. Each caller has to remember to do both, in the right order, and pass the same width and height to each. That is easy to get wrong when a loader is added or edited. I want the size check and the bitmap creation to be one step, so no bitmap is ever made from a size that was not checked. The loaders' behaviour should stay as it is.

Right now each loader calls CheckDrawingSize with RectWidth and RectHeight of its rectangle, then calls MakeWhite with those same dimensions recomputed. The check refuses widths or heights below 1 and pixel counts that PixelCountFits rejects, raising the stream read error with the stream's name. The coupling is only by convention. Nothing stops a future caller from calling MakeWhite alone, or from checking one rectangle and building from another. In TLmsImage the rectangle is also swapped for ThumbBounds in thumbnail mode before the check, so the ordering already matters.

I'll fold both into one helper that takes the destination TBitmap and the TRect itself and computes W and H once as int64_t. It runs the same refusal and only then constructs the white bitmap, swapping it into the caller's object. Passing the rectangle rather than two ints removes any chance of the check and the allocation disagreeing. Keeping the Swap approach preserves how the bitmap is handed to the caller. The narrowing casts to int are fine, because the pixel-limit check runs first, and I'm assuming the limit keeps each side within int range.

The two call sites shrink to declaring Drawing and calling the helper with R or B and the name. For TLmsImage that is still after the thumbnail adjustment, so the thumbnail rectangle is what gets checked. A test should confirm three things. An empty or inverted rectangle still raises the read error naming the stream. An oversized one is refused before any allocation. A normal load still produces a white 24-bit canvas of the rectangle's size, in both regular and thumbnail mode.